`creditsim run` replaces its `--out` directory as a whole, and it only looks at that directory after the simulation has finished. A mistyped `--out` can wipe a directory full of someone else's files, or the portfolio itself. A path it cannot write is only discovered after a long run has already been spent. I want the output location refused up front, with a clear message and exit status 2, unless it is new, empty, or an earlier run's output, and lies outside the portfolio. Also wanted:
- SIGTERM and SIGHUP should stop a run the way Ctrl-C does.
- Running out of memory while building the report should give an explanatory error rather than a crash.

Today `RunPortfolio` loads the portfolio, builds the simulation inputs, runs every scenario, builds the risk report, and only then hands `o.out` to `WriteDirectoryAtomically`. That write replaces the directory wholesale. Nothing checks first what the directory currently holds or where it sits. So `--out` pointing at `/`, at the portfolio directory or a parent of it, at a symlink into the portfolio, or at an unrelated directory with real work in it is simply replaced. An unwritable place like `/proc` fails only after the whole simulation has been paid for.

The fix I want is a validation step called right after `LoadPortfolio`. It needs the portfolio directory too, because "is, holds or lies inside the portfolio directory" can only be decided against it. Running it before the simulation is the point: a refused run should cost nothing and touch nothing.

Having the check return the resolved path, and writing to that instead of `o.out`, keeps the writer and the check agreeing on one location. Otherwise `book/..`, a trailing slash or a symlink could be judged one way and written another. The terminal summary can keep printing `o.out` as the user typed it.

The cases the check must cover:
- Paths that name no directory of their own: `/`, `dir/.`, `book/..` and the empty string.
- The portfolio itself, with or without a trailing slash, a subdirectory of it, a parent that contains it, and a symlink resolving to it.
- An existing directory not written by creditsim.
- A plain file, and a path whose parent is a file.
- A place where entries cannot be created.

"Earlier run's output" is accepted, so the existing test that pre-creates an empty `out` and drops a stale file into it changes shape. It now does a real first run, adds the stale file, and runs again, expecting the stale file gone and no temporary left beside it.

On signals, the header comment promises that SIGTERM and SIGHUP stop the run like Ctrl-C. Whatever `InterruptCancels` installs still needs a look to confirm it covers both, and the local is better named `onStopSignal`. The exit status should follow the shell convention of 128 plus the signal number. The plain `kExitCancelled` of 130 only fits SIGINT, so both cancelled exits use `CancelledExitCode()`: the early "cancelled before the first scenario" throw and the final return. The exit-code header gets a comment describing that function.

The report step can allocate heavily for large scenario counts and portfolios. I wrap `BuildRiskReport` and `OutputFiles` in a `try` that turns `std::bad_alloc` into a `CliError` with `kExitFailure`. The message names the scenarios run and the number of positions, and says nothing was written. That means declaring `report` and `files` ahead of the `try`, so `RiskReport` must be default-constructible. The write itself stays outside the `try`, so its own errors keep their own messages. The `--out` help text also gets the new rule, so users see it before being refused.

For tests, one fixture should run each bad `--out` case and require exit 2 and the expected message substring. It should also snapshot every entry under the test root, links not followed, before and after, and require the two to be identical. That pins down that a refused run writes, moves and deletes nothing. Signal behaviour can be driven from a pty with `kill`, expecting 128 plus the signal number and a report marked cancelled.